Taking a picture from a clip at a given second does not work reliably on files that cannot seek, such as SWF or raw H.264 streams. When the jump to the requested time fails, the fallback that tries to go back to the start can fail as well. Reading then continues from wherever the failed attempt left off, so the picture is wrong or missing. For these files the picture should come from decoding from the real beginning of the clip. Seekable formats should keep working as they do now, and the requested second should still be capped at half the clip's length.

Today `Mydll_GetPicure` opens the input and finds the best video stream. It gets the length from `engine::ClipDuration`, and when the headers did not know the length it reopens the file, because measuring may have read to the end. The seek to the target lives inside `PickFrame`: it calls `av_seek_frame` on the video stream and, if that fails, calls `av_seek_frame(fc, -1, 0, AVSEEK_FLAG_BACKWARD)` to rewind. On a format that cannot seek, that rewind can fail too. The context is then left at an unknown position with stale buffered state, and decoding starts from there. `ClipDuration` also stops rewinding before it walks packets, since it is meant to be called right after opening, so nothing else puts the position back.

A failed seek is best recovered from with a fresh context, the same way the length case already reopens. `PickFrame` only receives `fc` and cannot swap it for a new one, so the seek has to move up into `Mydll_GetPicure`. I'll put the reopen into one small lambda that closes the input, calls `OpenInput` again and re-picks `vi` and `dec`. It serves both the unknown-length case and the failed-seek case, which avoids duplicating the error paths. The seek timestamp uses the video stream's `start_time`, or 0 when it is unknown, plus the target, in the stream's time base. No seek happens when the target is 0. If reopening fails, `fc` may already be null, and closing it again is harmless before returning -1. Frame selection inside `PickFrame` probably still compares against target plus start, so decoding from the beginning should still reach the right frame. That needs checking.

Tests should cover three things. An SWF or raw H.264 file with seconds greater than 0 should return a frame near the requested time rather than failing or returning the wrong one. An MP4 should still seek and return the frame it returns today. A seconds value past half the length should be clamped.